Machines that read the JSON records today have only an English sentence to say why a board or the run failed, and those sentences carry ports, numbers and times, so nothing stable can be matched on. Blocks the device asks for a second time are not reported at all, though they are the first sign of a bad cable or board. When Ctrl-C lets the writes under way finish, a writing port does not show that it is stopping. Each failure should carry a stable English code word in its error and result records. Progress and results should count retries, and the terminal view should show the retries and the note.

Right now `Reporter::error` takes only the text, an optional line and the `said` flag. The per-board result record carries `error` as free text. `progress` knows blocks, the last block, the rate and the time left, but nothing about repeats. In `state`, `shownTenth` is reset whenever the state is Waiting or Writing. So if a port that is already writing is told Writing again with a detail such as "stopping", its tenths start again from 0 and the tenth lines and records that were already shown come out a second time. `render` draws a writing port as the count, the bar and the rate, and ignores `l.detail` entirely.

For the codes I add a `code` field to every `error` record and every result record. The job side is starting to pass words like `no_greeting`, `silent` and `no_port`, and `DeviceResult` gains a `code` string. For `error()` a `const char*` is enough, because every caller passes a literal. I put it before `line` and give it no default, so the compiler forces each caller of `error()` to name its code. All of those call sites need updating. `QString::fromLatin1` of a literal is cheap, and the words are plain ASCII.

For retries, `progress` takes a count with a default of 0, so callers that have none keep compiling. The count is stored in the `Line`, emitted in the JSON progress record, and added to the text line as ", N retries" only when it is above 0, so a clean write reads as before. The result record gets `retries` from `DeviceResult`. A new board has to start from zero, so `state` clears `l.retries` on Waiting. I do not clear it on Writing, because a "stopping" note during a write must not wipe the count.

The tenth reset is the subtle part. I split the condition: Waiting still resets `shownTenth` to -1, but for Writing I use `begins`, which I expect to be true only when the port is just now entering the write and not getting another note during it. I want to check that `begins` means exactly that, probably that the previous state was not Writing. Then a note during the write leaves `shownTenth` alone. In `render` I append the retries and then ": " plus the detail right after the "writing n/total" count, ahead of the bar and the rate. If the line is too narrow and something gets cut, those two matter more to the operator than the bar.

Tests should pin down several things. An `error` record carries its `code`. A result record carries `code` and `retries`, and `retries` is 0 for a clean board. JSON progress records include `retries`, and the text line shows ", N retries" only when N is above 0. A Writing state with a detail in the middle of a write does not repeat tenths already reported. The drawn line for a writing port reads like "writing  40/…, 3 retries: stopping". A port that goes back to Waiting after a board with retries starts its next board at 0.